The tests and sources have drifted from the project's formatting style. In the test of alphabetical ordering, the includes are in no particular order: `manutencao/ConsultasTitulos.h` sits after the support headers, and `dados` comes after `sacados`. Some lines run past the column limit, and the name lists are aligned by hand so unevenly that they are hard to scan. Other files have the same drift. The code should read as the formatter would leave it, with sorted includes and consistent wrapping, so that later changes carry no formatting noise. Behaviour must stay exactly the same.

The test file checks that names sort the way a clerk reads them. It covers the comparison itself, the ALFABETICA collation on each connection, and the lists ordered by name. It works correctly, but its layout is untidy. The first block of project headers starts with `consorcio`, `impressao` and `sacados`, goes back to `dados`, then `comum`, and ends with `manutencao/ConsultasTitulos.h` after the `support` headers. The loop over `impressao::SelecionaTitulos(impressao::MontaQuery(...))` is too wide for the column limit the other files now wrap to, which looks like 120. The `kEmOrdem` and `kGravados` initialisers use hand padding that does not line up from one row to the next.

The cause is only that nobody applied the formatter consistently. The same problems show up in the benchmark driver, where an include list is out of order and a comment line is too long. They also show up in the consórcio repository, in `LinhaDaLista` and the SQL constants, and in the payer columns. So I want to run the project's formatter over all of these files rather than fix this one file by hand. I will sort the includes within each block, keeping project headers and `<Qt...>` system headers in separate groups, wrap at the limit, and align the initialiser lists as the tool does. I considered guarding the name lists with formatter-off markers to keep the hand alignment. I am not doing that, because exceptions like those are exactly how this drift started.

There are places where the formatter's output needs a check. The `dados::exec` call that builds the `WITH nomes(n) AS (VALUES %1)` query gets rewrapped. I need to confirm that `.arg(valores.join(u','))` still applies to the string literal and that `ligados` is still the third argument. The two `manutencao::LeTitulosRelatorio` lambdas fold onto single lines, though each call still spans two lines. One appends with `r << l.nomeSacado`, and the descending one still uses `r.prepend`, so the expected ascending comparison stays valid.

The include reordering is the one part that could change how the code builds. If a header relies on something an earlier include happened to bring in, moving it can break compilation. For example, `consorcio/CamposConsorcio.h` used to come first and now follows `comum/OrdemAlfabetica.h`. Building every touched target will reveal any header that is not self-contained. If one fails, the fix is to add the missing include to that header, not to put the old order back.

The riskiest edit is the realignment of the two name lists, because their order is exactly what the test asserts. `kEmOrdem` has to stay Álvaro, ana, BRUNO, Carlos, eduardo, Élida, Sacado Maria, which matches the comment about how code-point order would differ. `kGravados` has to stay BRUNO, Élida, Carlos, Sacado Maria, ana, Álvaro, eduardo. I will compare both lists element by element after formatting. The SQL text in the consórcio repository needs the same check, so that the rewrapped literal fragments join into the same statement, including `ORDER BY s.{ssacaNome} COLLATE ALFABETICA`.

No new test is needed, since nothing changes in behaviour. The existing cases should pass unchanged: the comparison table, the database ordering through `ordenadosPelaBase`, and every entry in `listas()`, such as the title report and the payer lookups. The print-selection test should still compare against `kEmOrdem`. Running the formatter a second time should produce no changes, which shows these files now match the style.